Saving the key indexes is slower than it should be. The first Save after a file is prepared pays for building up memory, and a change keeps taking new memory for pages it reads. The indexes committed in one Save all tend to write their logs back into their files in that same Save. Stepping a cursor through keys copies every key it passes. Adding a single key also goes through more than it needs to. Saves and key walks should cost less, with the same results, the same file contents and the same cursor behaviour as today.

Today `configure` takes a bare `sqlite3*`. It sets a 2000 ms busy timeout and a page cache sized for a bulk build, and leaves the writing of the log into the file to SQLite. So each connection checkpoints on its own whenever its log passes SQLite's threshold. When several key indexes commit in one Save, they can all reach that point together. On the cursor side, `readPos` returns a fresh `KeyPos`, and `walkOn` calls it on every step, so each step copies the key text into new memory. `AddKey` wraps its key in a one-element vector and hands it to `AddKeys`, because `insertKeys` only takes a vector.

The cost I'm after is memory more than reads. A new page costs several times what the read of a page costs. By the reckoning I'm writing into the header, a Save that takes new memory for the pages it reads costs about twice as much. So I'm splitting the cache policy. Look-ups and walks may grow the cache to `kLargeCacheKiB`, since the pages they read are worth keeping. A change holds the cache at the size it has, at least `kCachePages`, so a page it reads reuses memory freed by another. For the first Save to find that memory ready, `PrepareIndexFile` calls `warmUp`. It fills the cache with pages of both b-trees and runs the Save statements once, undone, so nothing in the file changes. A file it cannot read is simply left for the real operation to report. One exception matters: a file emptied in place and refilled key by key is really a build. So once `noteKeyChanges` counts more than `kLargeChange` keys, the cache may grow again. `endOfTransaction` resets the count and the hold on commit and on rollback alike.

For the log, I'm counting pages after each commit (`watchLog`) in place of SQLite's automatic checkpoint. `settleLog` then checkpoints when the log holds `kCheckpointPages`. It does so only if `kCheckpointSpacing` commits have gone by since the last connection that did, or when the log has reached `kLogPagesAtMost`. The registry keeps `commits` and `lastCheckpoint` for this, so the spacing works across indexes rather than per file. `configure` has to take the `Connection` so the hook can reach `logPages`, and its comment needs to change to match.

For cursors, I'd rather not read the key at each step. `walkOn` will record only the entry number and mark the cursor `onWalk`. The key is read into the cursor's existing `pos` when something needs it. It is also read before anything could move the walk or change the row. That is `stopWalk` for the handle, and `keepPlaces` for every cursor on a connection before it is quiesced or written to. `readPos` will write into a caller's `KeyPos` and reuse its string capacity. A subtle case is a lazy walk that steps past the end: its row is gone, so I re-read the last key with `StLast`. If the step failed or the re-read fails, the cursor becomes `Unset` rather than holding an unread place.

Smaller pieces go with this. `insertKeys` takes a `std::span`, so `AddKey` can insert one key directly, or queue it in bulk mode, without a vector. `insertKey` binds the key text in place instead of building a `KeyPos`. Opening tries the name as given before the case-resolving directory listing.

Tests should pin several things. A walk interleaved with `AddKey` or deletes must still resume at the right key, as must a `GetNext` past the end followed by `GetPrev`. `PrepareIndexFile` must leave the file byte-for-byte unchanged. A large delete-and-refill must come out intact. Data must survive many Saves over several indexes, with checkpoints spaced out and the log bounded. A rollback must release the cache hold.